Scanning a sparse PGN file currently reads every byte of each hole. The kernel hands back zeros, and the reader copies and scans them one by one. For a file that is mostly a hole past the 4 GiB mark, that is gigabytes of pointless work. Holes should cost next to nothing. The results must not change: every game's offset, length and tags, and the count of games seen, must be exactly what the same file gives when its zeros are written out in full. This must hold wherever a hole falls, including mid-line, inside a tag or comment, or at the end of the file.

Today `BlockReader::fill` calls `::read` on the descriptor and appends at `used_`. `bufferOffset_` tracks where the buffer sits in the file, and the descriptor's own position quietly stays in step with it. A hole is nothing special on this path. It arrives as ordinary zero bytes, and the scanner walks all of them. The existing sparse test says the zeros "pass at memory speed", which still means copying and scanning the whole length of the hole.

The file system can already tell me where the data resumes. Before each refill of a regular file, I can call `lseek` with `SEEK_DATA` at `bufferOffset_ + used_`. If it lands well ahead, the gap is a hole. `ENXIO` means the hole runs to the end, so I take `fileSize_` as the end of the hole. Any other failure means the file system cannot say, and I fall back to reading. I only treat the gap as a hole when it exceeds `carryRoom_`, so short holes stay on the ordinary path.

Once I jump over a hole, the descriptor's position no longer matches my bookkeeping. I could add an `lseek` to reposition after each skip. Switching regular files to `pread` at `bufferOffset_ + used_` is simpler, because the read offset then comes straight from the state I already keep and cannot drift. Pipes and other non-regular inputs keep plain `read`, since they cannot seek and have no holes. I need a `regular_` flag, set where `S_ISREG` is detected, to choose between the two.

The hard part is making a skipped hole parse exactly like written zeros. To the scanner, a run of zeros is one long line of move text, whatever its length, so a single zero byte can stand for the whole hole. I emit a one-byte block at the hole's offset with `midLine_` carried over, then advance `bufferOffset_` and `bytesRead_` past the hole. If the hole reaches `fileSize_`, that block is marked at the end, and `eof_` and `done_` are set. If buffered bytes of an unfinished line sit before the hole, that line runs into the zeros and is therefore long. I flush those bytes first as a mid-line block with nothing consumed past them. The next call then finds `used_` at zero and takes the hole.

The test should compare a sparse file against its dense twin written out byte for byte. It should check each game's offset, length, event, white and round, plus `gamesSeen` and an empty error. Using seeded random mutated game text, it should cut a 3 MiB hole at an arbitrary point, add a second hole, and in alternating rounds either append text after it or end the file in a hole with `ftruncate`. The file should start with about 70000 bytes of real games so the probe does not take it for binary. I will also update the file's header comment to describe the new behaviour.